Tests that drive the device simulator can't see what the station actually sent to the simulated counter, or when it sent it. That makes it impossible to check polling requests and their timing, for example a Modbus zero that has to be sent from a timer. Tests need an easy way to read back what a recording simulator received.

The simulator is gaining a --record option. With it, every write the station sends is stored in a file as one line, "<ms> <hex>", where ms is the time since the simulator started. The test helper header only has the DevSim wrapper, so each test would have to parse that file itself. I'm adding a small DevSimRecord struct next to DevSim. It reads the file, splits it into lines, and joins the hex payloads into one bytes array. In a parallel list it keeps one timestamp per byte. Per-byte timestamps let a test search the byte stream for a frame, then look up at the same index to see when that frame arrived, without worrying about how the writes were split.

Edge cases matter here. If the file is missing or can't be opened, the constructor returns and leaves both lists empty, so tests fail on their assertions instead of crashing. The trailing newline produces an empty last line. QByteArray::fromHex on an empty value gives nothing, so that line adds no bytes and no timestamps. A test should check that bytes and at stay the same length, and that a known request frame shows up with a plausible time.